In the BONES game, a caller who sees a bad roll coming can hang up, or otherwise end the program, while the dice are still rolling. Today the stake is settled only after both rolls and the verdict have been shown, so ending the program anywhere before that point leaves the player's money untouched. A losing game can therefore be escaped for free. Any game whose dice have begun rolling should be finished as the dice would have fallen, and the stake settled and saved. The program should still end at once, with no further rolls, messages or waits.

Right now PlayRolls calls Roll twice, once for the attendant and once for the player. Each call prints the announcement and three "Rolling..." with a pause before each one. During those pauses it checks for carrier loss on a remote session and calls EndForCarrierLoss. Only then does it draw RollThreeDice and print the total. After both rolls it prints the verdict and last of all calls SetSpaceBucks with BonesSettlement. So if the program ends at a pause, at the point where a total is shown, or during the verdict, the stake is never settled. Hanging up becomes a free way out of a losing game.

I could check carrier again later, or settle first and show afterwards. Neither covers the other ways the program can end, such as the time limit or a signal, and neither covers an end that happens inside Print itself. The end path already has a save step: SaveOnExit runs as an exit proc. So I will record the game in progress in one static record, with the stake and each total as an optional. SaveOnExit can then call a new SettleUnfinishedGame, which draws any missing totals silently in the order the rolls would have drawn them (attendant first, then player), settles the stake, and clears the record. Roll stores its total into the record before printing it, because printing can end the program. In PlayRolls I move the settlement to just after the second roll and before the verdict, then clear the record. That way a hang-up during the verdict messages finds nothing to settle and the game cannot be settled twice. The header needs a declaration. SaveOnExit needs to call the new function before it saves, which I still need to check.

Edge cases: a hang-up before the attendant's total is drawn, one right after a total is drawn but before it is fully shown, and one between the two rolls. Settling must draw no dice that were already drawn, so the random sequence matches what the player would have seen. The settlement happens in memory, so SaveOnExit has to write it to disk. BonesSettlement keeps its cap at the largest signed 32-bit amount.

The test should halt at several points, including partway into the player's rolling, for a loss, a tie and a win chosen by seed. It should check that the balance on disk moves by the stake in the right direction and that nothing after the halt point was shown. It should check that the run took less than one pause beyond the waits already made. Finally it should check that calling SettleUnfinishedGame again changes nothing. The watched screen's halt needs to fire only on text written after it is armed, since "!!!" may already have been shown.